The MySQL connection time-out only applies to each individual read during login. A server that trickles its greeting or login answer a few bytes at a time can stall the connect far past the configured time-out. The time-out should bound the whole connect, including resolution, TCP connect, greeting and login, and report a connect time-out when it runs out.

Right now mysql_real_connect sets a receive time-out of connectTimeout seconds on the socket before login. That is a per-receive bound: each receive that returns some bytes starts the clock again. A slow peer can keep the handshake alive indefinitely. I want one absolute deadline, computed once with connectDeadline, that connectTcp and the reads share. I'll give TMySqlNet a deadline it checks in fill(). Before each receive, fill() waits with waitReadable for only the milliseconds left. If the wait runs out, or none are left, the read fails with 2013 and m_deadlinePassed is set.

The session can then tell an expired deadline from an ordinary read failure and report connectTimedOut(host) instead. After login succeeds, the deadline has to go back to Deadline::max() so that queries aren't cut off later. Deadline::max() means the receive time-out alone applies. A test should have a server that sends its greeting slowly in small pieces and check that the connect fails near the time-out with the connect time-out error. A second test should check that a normal connect leaves later reads without a deadline.